When the inline text field is open and the host forwards the same key presses that the X server also delivers to the field or editor window, every character is typed twice. The Return or Escape that closes the field can also reach the editor afterwards as a separate key. Each keystroke should act on the field exactly once, whichever path it arrives by and in whichever order the two copies come. Keys from only the host, or only the X server, should still edit, commit and cancel the field. No key meant for the field should leak to the editor.

Today the field's keys come from three places. In Dispatch, a KeyPress on the field's own window is looked up with XLookupString and passed to FieldKey. In OnKeyEvent, a press that reaches the editor's window while mField exists is handled the same way. In HostKey, any non-release key from the host is turned into a keysym and state for the field. None of these paths checks the others. The editor's ordinary keys already go through mKeys, a KeyDeduplicator that records each key by its source (Host or Window) and recognises the copy arriving the other way. The field skips it. So a host that forwards what X also sends gives FieldKey the key twice. Once Return closes the field, mField is gone, and the late copy falls through to the editor's normal handling.

I'll send the field's keys through the same deduplicator instead of writing a second mechanism. One helper, TakeFieldKey, does the work. It takes the source, the IKeyPress and whether the key is a release. It asks mKeys->IsCopy at NowMs() and returns false for a copy. Otherwise it records the key and returns true only for a press. Releases must be recorded as well, not dropped as they are today. That lets the deduplicator pair the host's release with the X release, and it keeps the press/release bookkeeping consistent for when the editor takes keys again.

The record matters most for the closing key. Return from the host closes the field and is recorded. When the X copy arrives, mField is null, so OnKeyEvent takes its normal editor path. I'll need to check that this path consults mKeys so the copy is swallowed there. The new test asserting the editor isn't edited depends on that. The reverse order relies on HostKey's existing deduplication in the same way.

For the X side, a FieldKeyEvent helper translates the XKeyEvent with x11::TranslateKeyEvent, asks TakeFieldKey, and only then does the XLookupString and FieldKey work. Dispatch and OnKeyEvent both call it for presses and releases. HostKey's `!up` test becomes TakeFieldKey(true, …). The header needs both declarations.

The test should cover both orders of host and X copies for typed digits and for Return, and check that the value is committed once with a single Perform and End. It should check that Escape cancels without a Perform, that host-only typing and Return still commit, and that the editor's key parameter never changes.